Persistent scratchpad and I/O multiplexer contents are kept by CFAM place (link and cascade), so when a card moves to another slot or is swapped for another card, the state stays with the slot and not with the card. Model files should be able to say which card sits in each CFAM place, by its type and serial number, so that a card's state can follow it. Bad identities should be rejected when the model is read: malformed text, a serial without a type, or one card in two places.

Today parseCfam accepts only link, cascade, present, slot and name on a cfam element. Nothing in the model says which physical card carries the CFAM. The Cfam struct is getting cardType and serial fields, and the machine code will place a card's state folder under "cards/<type>/<serial>" below the state directory when a serial is set. The parser has to fill those fields from the model. So I will allow "type" and "serial" in the allowOnly list and copy both attribute values into the Cfam.

These strings become folder names, so I will check each attribute that is present with the shared validCardText helper and not write a second rule here. That helper rejects empty text, text longer than 64 characters, a leading '.', and any character other than letters, digits, '.', '_' and '-'. A serial without a type cannot name a folder, so that combination fails. A type without a serial is allowed: such a card is blank and keeps its state by place. A model that gives neither attribute parses as it does today.

Two places must not claim the same card. Both would use the same folder and overwrite each other's files. When a serial is given, I will scan m.cfams for an entry with the same type and serial. On a match, the error names the other place in the L%02uC%u form, which is why cstdio is needed for snprintf, plus that entry's line. Tests should cover: serial without type, a leading '.', a disallowed character, a duplicate card and the text of its error, the same serial under a different type being accepted, and a type alone being accepted.